The stress suite for the daemon has grown wordy. Long comments restate what the code already says. Small helpers are used once and sit apart from their only caller. Checks are spelled out across several lines where one would do. This makes the file slow to read and review next to the other test files, which are being tightened the same way. I want the suite shorter and denser while checking exactly what it checks today: the same parts, the same footprint expectations, the same printed figures, and the same file and group comparisons.

The suite starts the daemon in its sandbox and drives it through the client code over its socket. Each part runs inside Measured, which takes a Footprint before and after. A Footprint is read from /proc: the fd count, VmRSS, VmLck, and the children with a zombie count. The children come from a separate ChildrenOf helper that builds a pid-to-state map, and Footprint is its only user. So I fold that /proc scan into the Footprint constructor. The loop stays the same: skip non-numeric names, read the stat line, parse state and ppid after the last ')', insert the pid, count a 'Z'. Text() goes from a 160-byte snprintf buffer to plain string concatenation with the same wording. That also removes any chance of truncation.

The Services helper exists only for the SIGHUP storm test. It does a regex replacement of "$name" in the extra members. I inline it there as a loop that builds the ApiHealthCommandArgs member around each name directly. Names are still herd1000 upwards, AUTOMATIC, Scaled(50) of them, and the regex trick goes away. Service itself keeps its shape: a sleeping /bin/sleep 100000 process, extra members appended, MANUAL by default. It just takes the type as a const char*.

Several checks collapse without changing meaning:
- The RSS bound in Measured becomes a single EXPECT_TRUE: either nothing is locked, or after.rssKiB is at most before.rssKiB + 1024. I keep the sanitizer-quarantine remark, because that reason is not obvious.
- Connect closes and sets fd to -1 on a failed connect and returns fd. It still returns -1 on failure and the fd on success.
- RunWave compares against the invalid-request reply built inline rather than through a named string copy.
- The low-descriptor-limit test uses the `path` variable it already holds instead of rebuilding dataDir() + "/sentroserver". I should confirm `path` is that same socket path in that scope.
- The crash-count check names its expected substring first.

Two spots need more care. The kill-nine test checks state files under configDir() and stats files under dataDir(). I want one loop that joins a prefix, the name and ".json". For that I reach the stats directory as configDir() + "/../data/.svcStats/stats_". This holds only if the data directory sits beside the config directory in the sandbox. The check-config test's set-up already assumes that layout, but I should still look at how SandboxDaemon places the two before relying on it. The groups check in the service-process test now compares sets of gid_t parsed from the Groups field against the getgrouplist result. The string round-trip goes away, and since both sides are numbers, order and formatting do not matter.

ScopedTmpfs keeps its directory instead of recovering it from the filler path with rfind. The filler becomes a default member initializer built from the directory. That is sound only because `dir` is declared before `filler`, so I keep that declaration order. `mounted` still comes from the mount call in the initializer list, and the unmount uses MNT_DETACH on the directory.

There is nothing new to test; the suite is the test. What has to hold afterwards is that every part still passes at scale 1 and prints the same figure lines. I especially want the kill-nine file checks to keep finding the stats files, since the path has changed, and the nobody-groups comparison to stay equal. Before calling the work done, I would run the suite once at the default scale and once with SENTRO_STRESS_SCALE raised.